The PE and manifest scanning used by the app-folder checker keeps too little information. Reading a PE reports its imported DLLs and embedded manifests, but not which CPU it targets. Parsing a manifest's dependencies keeps name, version, architecture and public key token, but drops the assembly's type attribute. Because of this, a checker cannot tell a 32-bit executable from a 64-bit one, and it cannot tell a win32 dependency from another kind. It needs both facts to decide whether a private side-by-side assembly really fits the program. Both should be exposed, and the tests should cover them.

Today ReadPeNeeds returns imports and manifests, and the test builds both a PE32 and a PE32+ image, switched by the plus flag, from the same inputs. The result carries nothing that tells those two apart, even though the header's machine field holds exactly that. ManifestDependencies hands back AssemblyIdentity records with name, version, architecture and publicKeyToken. The type attribute ("win32" in both manifests the tests use) is never stored. A later check that compares a dependency against the program's bitness, or filters by assembly type, has nothing to work with.

I want the needs result to expose the raw COFF machine value: 0x14C for the plain PE32 build and 0x8664 for PE32+. I'll keep it as the raw number rather than turning it into an enum or string now. That keeps the reader dumb and lets the caller map it to "x86" or "amd64" when comparing against a manifest's processorArchitecture. AssemblyIdentity gets a type string, filled by the same tolerant attribute scan that already reads name and version. A missing attribute stays an empty string, the same way a missing publicKeyToken already does.

For tests, the dual-format ReadPeNeeds case should check the machine value for each variant. TolerantScan should confirm that type comes through as "win32" despite the namespaced asmv1 prefixes, and that an absent publicKeyToken yields "". The kit Python 2.7 case should put the type first in the joined identity string, giving "win32 Microsoft.VC90.CRT 9.0.21022.8 amd64 1fc8b3b9a1e18e3b". The test should also include the headers that declare the PE reader and the manifest parser directly instead of depending on them arriving indirectly. Anything else that builds or compares AssemblyIdentity values probably needs a look once the new field exists.